The firmware-update command codes (0x36 through 0x3C) are scattered as bare hex literals across several files. The serial port keeps its own private copy of the apply code. We want one shared, named set of codes, so that every part of the link code agrees on which command is which and a code changes in one place.

Right now CSerialPort::WriteChar sleeps 4000 ms after sending the firmware apply command and 10 ms after anything else. It decides this with a file-local constant, kHexApply = 0x36. The reply-unit and receive-unit tables in other files switch on the same raw numbers, 0x36 to 0x3C. Nothing ties these copies together, so if one is edited the others silently drift. I'll take the codes from a shared FirmwareCommands.h and compare against FW_HEX_APPLY, then drop the local constant.

An alias like kHexApply = FW_HEX_APPLY would work too, but it just adds a second name for the same thing. I'll move its explanatory comment beside the Sleep. Behaviour must not change: the header's FW_HEX_APPLY has to equal 0x36, and each named case in the unit tables must map to its old value. A test should check that the apply command still gets the long sleep and that each command's unit counts are the same as before.